The tile demosaicing step uses more working memory per tile than it needs. It keeps the squared vertical high-pass and both squared diagonal high-passes for every row of the tile, but each output row only ever reads three consecutive rows of them. With several tiles in flight, this adds up and hurts cache behaviour. I want the tile's scratch memory for these intermediates cut down to what each output row actually uses. The demosaiced output must stay exactly the same: same values, same borders, same handling of even and odd rows.

Right now `VerticalHorizontal` runs over rows 3 to `m_height - 4`. For each row it writes the squared vertical high-pass into `m_highPass`, a buffer of `m_stride * m_rows` floats. A second loop over rows 4 to `m_height - 5` then reads rows y−1, y and y+1 of it in `VhRow`. `DiagonalDiscrimination` works the same way. It fills two whole `Sites` objects, `m_diagP` and `m_diagQ`, each `m_rows` by `half`, and only afterwards runs `PqRow` with `At(y, false, ±1, ±1)` neighbours. So three full-height planes are kept alive, yet every consumer looks at a window of just three rows.

My plan is to fuse each producer loop into its consumer loop and keep only a three-row ring, with row y stored in slot y % 3. Before the loop I fill rows 3 and 4. At the top of each iteration for row y I compute row y+1. Its slot is (y−2) % 3, and row y−2 is no longer needed, so nothing live is overwritten. The last row produced is `m_height - 4`, which matches the old upper bound. The vertical ring rows have length `m_stride`. The diagonal rings use `kHalf` per row, which is the `half` the diagonal `Sites` were allocated with.

I also considered keeping the `Sites` type for the diagonal rings so I could still call `At`. But `Sites` is allocated per tile row and its row addressing is tied to absolute y, so a three-row version would need a new mode inside it. Doing the neighbour offsets by hand is simpler. A red/blue row y reaches its diagonal neighbour on the adjacent row at cell k − 1 + (y & 1) on the left and k + (y & 1) on the right. For p, the up-left neighbour takes the left offset and the down-right takes the right. For q, it is up-right and down-left. This parity rule has to match what `At(y, false, dy, dx)` did for odd dy, so I will check it against `Sites::At` before relying on it.

I also checked the edges of the ranges. The diagonal high-passes are written for cells 2 to `m_cells - 3`. `PqRow` covers cells 3 to `m_cells - 4`, with neighbour offsets of at most one cell either way, so for both parities it stays inside the written range. The vertical high-pass covers columns 0 to `m_width - 1`, and `VhRow` reads columns 4 to `m_width - 5`, so that is covered too. The rings are zero-initialised in the constructor. That should not matter, because every slot is written before it is read, but it keeps the behaviour deterministic.

Beyond this, the `HighPass` accessor, the `m_highPass` vector and the two diagonal `Sites` members all go away, and the constructor sizes the three ring vectors instead. I should grep for any other user of `m_diagP`, `m_diagQ` or `HighPass(` before deleting them. Nothing downstream reads those planes after the two functions finish, as far as I can tell, but that still needs a look.

A test should pin the output bit-for-bit against the current implementation on mosaics large enough to span several tiles. It should cover both `m_rowColour` phases so that odd and even local rows both exercise the parity offsets. It should include partial tiles at the image edges, where `m_height` and `m_cells` are smaller. Any off-by-one in the ring slot or the diagonal column offset would show up as differences along rows or tile borders, so a whole-image equality check, plus a check near the first and last processed rows, covers it.